Several test files each define their own temporary-directory helper. Some create it under a hard-coded /tmp, some ignore failures, and some leave files behind. The version-resource tests have one of these copies. Tests should all use one shared temporary-directory helper, so that creation, writing and cleanup behave the same everywhere and are maintained in one place.

The version tests currently declare a local TempDir in an anonymous namespace. Its constructor calls mkdtemp on a fixed "/tmp/vorel-version-XXXXXX" template and never checks the result. The destructor calls std::filesystem::remove_all, and operator/ joins a name onto the path. Other test files carry near-identical copies: the translator tests use File, the viewer tests use Write and Path. There is also an older platform::TestDir with path(). I want to replace all of these with one platform::testing::TempDir in platform/testing/TempDir.h that offers Path(), Write(name, bytes) returning a filesystem path, and cleanup on destruction.

This file only needs to include the shared header and add a using-declaration. The existing tests use dir / "name", so the shared class probably needs to keep operator/, or those call sites must change. I still need to check that. Existing tests should pass unchanged. The main point is that directories get removed and the system temp location is honoured.